The popup menu test that uses real pointer clicks assumes the menu opens at screen position 40,40. It also assumes that 600,500 lies outside the menu. Both hold only when the window manager and display put things exactly there. Under a different window manager, screen size or placement policy, the test clicks the wrong spot and fails even though the menu works. The test should click relative to where the menu actually appears on screen. It should also use the project's shared pointer helpers instead of its own copy of the click code.

The test RealClickOutsideClosesAndClickOnItemChooses spawns xdotool through a file-local ClickAt. For the "outside" case it clicks the fixed point 600,500. For the item case it adds a hardcoded 40,40 origin to Centre(4). Both numbers encode a guess about where the popup window lands. Other tests have the same problem: the sprite window test moves the mouse to absolute 50,40. Journey support headers also carry their own ClickAt and Xdotool. I want one pointer-input header that owns Xdotool and ClickAt, and a helper, PlaceOnScreen, that returns the widget's on-screen rectangle as an optional.

I prefer asking the widget for its real placement over pinning the window position with gtk_window_move. The window manager is free to ignore a move request, so pinning would still be a guess. With the rectangle in hand, the outside click goes to place->x + width + 100 and place->y + height + 100. That keeps it clear of the menu and of the margin the shadow draws around it. The item click becomes place->x + p.x and place->y + p.y.

There are some edge cases. PlaceOnScreen can fail before the window is realised, so each call is guarded with ASSERT_TRUE(has_value()). The menu is reopened between the two clicks, so I query the place again instead of reusing the first result. An offset of 100 past a menu near the screen edge could fall off-screen, which probably still needs a look. The test should keep asserting the results sequence {0, kExit}. PressKey stays local, and it keeps the status handling it used to share textually with the old ClickAt, so its spawn code stays intact.